A player created with an empty name loses their profile at the next start. Their score file's name begins with a dot, and folder listing treats dot-prefixed names as hidden and skips them. Such profiles, with their scores, should reload like any other.

ListFiles walks the folder and skips an entry if its name is empty, if it starts with '.', or if it is not a regular file. The remaining names go through MatchesMask. The game saves a profile named "" as a file whose name begins with a dot, so the hidden-file rule drops it, and the player is gone after a restart. The fix is to stop treating a leading dot as hidden in ListFiles and update the comment so the rule does not creep back. I keep the empty-name and regular-file checks, so folders such as "folder.sco" stay out.

The listing test currently expects a dot file to be skipped. It should now write ".sco" and expect it at the head of the sorted result, ahead of "Anna.sco". The mask has to treat "*" as matching an empty stem. A score handler test should store a score for an empty-named player, recreate the handler, and check the player and score come back.